Several source files each carry their own small copies of the same low-level routines: loops that write a whole buffer to a file descriptor while retrying interrupted calls, and case-insensitive text comparisons. The copies differ in small ways. For example, the backup-copy loop treats a zero-byte write differently from the rotate path. A fix made in one copy does not reach the others. The full-write and case-folding behaviour should be shared so that rotating, backing up and file matching all handle interrupted, short and failed writes the same way, and report the same errors they report today.

In this file, `WriteAllAt` loops on `pwrite`. It retries on `EINTR`, turns a zero-byte return into `EIO`, stores `errno` in `err` on failure, and advances the data pointer and offset until the buffer is done. It has three call sites. `WriteInPlace` uses it to append the tail beyond `oldSize` and then to overwrite the first `min(size, oldSize)` bytes. `LosslessTransformFile` uses it to fill the temporary file before `fsync` and `rename`. Meanwhile the backup copy elsewhere has its own read/write loop, and that loop has no zero-write check. So the same job is implemented twice with different edge handling. I want one positional full-write helper in a shared header and will call it here as `PwriteFull(fd, data, size, offset, err)`.

Moving to the shared helper works only if it keeps the contract these callers rely on. On every failure path it must set `err` to something nonzero. `WriteInPlace` only falls back to `errno` when `err == 0`, which is meant for the `fsync` failure, and passes `err` to `ErrnoText` for the user-visible message. The helper must also treat a zero-byte write as a failure rather than spinning. The call sites now pass `oldSize` without the `off_t` cast, so the helper's offset parameter probably takes an unsigned 64-bit value. I need to confirm that it converts to `off_t` correctly. `ReadAll` stays local for now because it fills a `PageBuffer`. The case-folding helpers are being moved into a shared text-comparison header in the same sweep, but that does not touch this file.

Tests should cover several things. Growing an in-place file writes the tail at `oldSize` and truncates back to `oldSize` if the write or `fsync` fails. Shrinking leaves exactly `size` bytes. The temporary-file path produces an identical file. The error texts, including the "partly overwritten" suffix, are unchanged. It would also help to simulate short writes and `EINTR` against the helper directly.